When a removal is still waiting in a Bastion terminal's queue and the terminal is then refilled, the person can end up missing from the terminal. The queue should hand out changes in the order they were queued, whatever order the database stores the rows in. Here that means the removal first and the new creation after it, so the person ends up on the terminal.

The queue is probably read in the database's natural row order. That order follows insertion only until rows are deleted. Once a terminal has taken a batch, the database can put a new row into the space those rows freed. So a removal queued after the drain can sit ahead of or behind the rows SyncDriver adds for the refill, depending on where it lands. If the refill's creation for a person is handed out before that person's older removal, the terminal ends up without the person. I want the order to be explicit: each queue row carries an increasing sequence, and reads sort by it. Sorting by key or state would lose the real order. Queues made by an earlier version also need the column added without losing their rows. The photo queue, which feeds the main queue, needs the same order.

The test fills and drains 10 rows so there is freed space. It then places a pending removal for Ivanov behind that space, calls SyncDriver and drains the whole queue with the Drain helper, which stops after two takes in a row find nothing. Filtered to Ivanov, the handed-out entries must be exactly his removal and then his creation, and no error events may be raised.